The application object does more than run the shell. It loads the resource library's XRC files before it makes the main window. It also owns the help-menu commands: the about box, the tip of the day, the maker's web site and the support mails. It keeps their command ids and the web site address as constants in its header. That ties the shell core to resource loading and to command details that belong to the UI layer. I want the application to be a thin host again. The UI side should decide which application-level commands exist and how they are handled, so the core stays testable and reusable.

Today CArbApp::OnInit calls BindCommands. That function binds four wxEVT_MENU handlers on the application object. The first three use kCmdAppAbout, kCmdTipOfTheDay and kCmdWebSite. The fourth covers the range kCmdFirstSupportMail to kCmdLastSupportMail. They forward to the ShellParts callbacks showAbout, showTips and sendSupportMail, except the web site command, which calls wxLaunchDefaultBrowser with kMakerWebSite. Separately, CreateMainWindow first calls LoadXrc. LoadXrc initialises the XRC handlers, looks for an "xrc" folder under the ResourceLibrary folder, and loads every *.xrc file in it in sorted order. That, with the web site command's browser call, is why this file includes wx/dir.h, wx/filename.h, wx/utils.h, the XRC header, base/Utf8.h and platform/ResourceLibrary.h.

The problem is that the command ids, the web address and the resource layout are all UI knowledge held in the shell core. Each new help command means touching the core header, the core source and ShellParts together. I could add another callback per command, but that keeps the ids here and keeps growing the struct. So I am replacing showAbout, showTips and sendSupportMail with one hook, bindAppCommands. It takes the application as a wxEvtHandler&, and the UI side binds whatever it needs on it. Application-level handlers keep their place at the end of the event chain, because the UI binds on the same object. OnInit calls the hook right after InstallPorts, where BindCommands ran before, and only if it is set. A shell built without it simply has no app commands, which suits tests.

XRC loading goes the same way. Nothing in CreateMainWindow needs it any more except whatever createMainFrame builds. So the frame factory, or whoever assembles ShellParts, has to load the XRC files before it creates a frame from them. I still need to check that the UI side does that. Otherwise frames that depend on XRC would come up empty. The fallback plain wxFrame needs no resources.

The constants kCmdAppAbout, kCmdTipOfTheDay, kCmdWebSite, the support mail range and kMakerWebSite leave the header. Any code elsewhere that refers to them has to move to a UI-side definition, probably next to the code that fills bindAppCommands. The private declarations of LoadXrc and BindCommands go away, and so do the now unused includes. ShellParts needs a forward declaration of wxEvtHandler.

For tests, I want to pin down two things. OnInit must tolerate an empty bindAppCommands. When the hook is set, it must be called once, with the application object. A UI-side test should check that the about, tips, web site and support mail ids still reach their handlers once bound. It should also check that the XRC folder still gets loaded before the main frame is built.